The diagnostics recorder and the captured-context limits live inside the glint UIA code. Other parts of the project that want to record diagnostics or respect the context length cap cannot use them without pulling in glint. They should move into a shared library module, and the glint callers should go on working exactly as before.

This file is a thin helper layer in tallowby::glint. record_uia_error and record_pattern forward to record_diagnostic, which comes from the glint diagnostics header. record_uia_error sends the stage and the failure code text. record_pattern sends the operation name and whether the pattern is supported. The recorder sits in the glint namespace, so these calls resolve it unqualified. Once the header and the function move to the library module, and so presumably to a library namespace, these calls will no longer find it. I point the include at library/diagnostics.h and call library::record_diagnostic explicitly. The event names and payload keys stay exactly as they are.

I considered a using-declaration in glint, which would mean fewer edits. I prefer explicit qualification because it makes clear the dependency crosses modules. The same change has to happen in caret, context capture, the Outlook context code and surface resolution. kContextMaxChars also moves, so context capture, the Outlook context code and surface resolution need library::kContextMaxChars, and the last two the library captured_context header. A test should confirm that the emitted diagnostic events and their fields are unchanged.